The main window's single editing-state object holds everything together: the firmware image, the parsed window-list facts, the preview bitmap and the palette-loading flag. Tests and collaborators reach into it freely. I want the image and its parsed facts, the preview, the window/palette handling and the editing actions such as patch export each reachable through their own clear owner. That way their responsibilities are separated. Behaviour must stay the same.

Right now the history and changes-window tests read the image through frmMain.State().image and call frmMain.ExportPatch() directly on the main window. Other suites also pull WindowListPos, MaxWindowIndex, OsdPosCount, PreviewBitmap and PaletteLoading off the same state. With everything in one bag, nothing has a clear owner. I am splitting it so that the image and what was parsed from it live behind frmMain.Document(), with image() and the parsed counts exposed as accessors. The preview bitmap moves behind Preview().Bitmap(), the palette flag behind Windows().PaletteLoading(), and patch export behind Editor().ExportPatch(). NtscRect, PalRect and ResizeAllowed stay on State() for now, so I am not moving everything at once.

In this file the edit is small. The Image() helper reads from Document().image(), and the export test calls the editor's ExportPatch. The tests then pin down behaviour that must not change. Export still presets the patch name from the opened file, here fw.ips. The written patch still turns the opened file into the edited image. The history count still tracks the edits.